The alignment plan is hard to trust once something goes wrong partway. A step that waits on the radio or an instrument has no bound of its own, so a reply that never comes can hold the whole plan. A failed line leaves the console items it turned at their new values; only Stop puts them back. Lines the plan never reached get no clear state in the report. I want every wait bounded with a reason that names what timed out. A failed or stopped line should restore its items; a lost link should not. Unreached lines should be marked as not run.

Today AlignPlan runs as a small state machine with four phases: Idle, Checking, Step and Guided. Task() advances one bounded step per heartbeat. WaitsForEnter() is simply phase_ == Phase::Guided, and current_ holds the running line. Each step's logic is written inline around that phase, so any wait on the radio's sends, a procedure's end, a meter's settle or the technician has to be bounded by hand at each place. Nothing puts a timeout on the step as a whole. Stop restores the running step's items at once. A failure restores nothing, and nothing in the report marks lines the plan never reached.

I want each line to be a script: a table of stages, each a polled function answering Wait, Next or Fail, with its own limitMs. The default is 10000, and kTuneMs (180000) is for stages where a person or a long measurement is waited for. The generic runner then enforces the limit in one place, and a stage that runs out of time fails the line with its `what` as the reason. The other route the present code suggests is adding more phases and more ad hoc timers to the existing state machine. That would spread the same timeout logic across every step kind (TXF, BPF, SQL, the three Power levels, MOD, ATIS modes) and keep the guided path as a separate phase. In the script form, guided work is just a Guide stage that sets guidedWaiting_ and guidedLine_, and steps share building blocks such as SetItem, PressEnter, WaitProcedureEnd, Key, Release, Settle and TuneStage. The scripts and the tuning loop go into their own source files.

Restoring gets its own phase, Restoring. When a line begins, SnapshotItems records line/value pairs for what it may turn. On failure or Stop, BeginRestore sends them back over the next heartbeats, bounded by restoreLimit_, and endAfterRestore_ decides whether the plan ends afterwards. Stop's comment has to change, because the put-back is no longer instantaneous. The bench is still made safe immediately. LinkLost still puts nothing back. For ATIS the level line is per mode, so atisLevel_ keeps that line's value from when the mode began. Lines left behind when the plan ends are marked with kNotRun.

This needs more from the operation class: accessors for the dial mode, channel number, RF power, the power level lines via idxPowerLevel, and MOD. MOD's console entry needs its index wired up. RigR4TProp_TxfWritten and txfBand() tell the TXF tuning when the reference table has been written for the present value, so a reading taken too early is not used. The fixed-decimal formatter also moves into AlignReport as AlignFixed, so report figures and the window's texts round the same way, each with its own minus sign.

Edge cases to watch: a stage entered for the first time must start its limit clock, which is what stageEntered_ is for. Stop during Restoring must not start a second restore. A guided line's own console line stays turnable by the technician, and TurnsLine has to say so. CurrentLine now derives from index_ while running. An instrument failure mid-tune must release PTT before the line fails, and the plan ends after that line.

Tests should pin down several things. A stage that never answers Next fails after its limit, with a reason naming it. A failed TXF line leaves the TXF item at its value from before. Stop restores items, while LinkLost leaves them and marks later lines not run. A guided line waits for Enter and refuses arrow keys on every line but the one it asks for. PTT is released and the generator is off whatever ends the plan.